The LFO settings still carry their own copy of the patch's parameter layout. The header defines its own LFO count and labels every field with a raw parameter number (170 + k, 205 + k, 53/74, and so on). The derivation code switches on those same numbers, and other modules, such as the filter and the breeder, repeat them too. If the layout moves or the LFO count changes, these copies can drift apart without anyone noticing. The LFO settings should take their count and indices from the project's single parameter description, while every value derived from a patch stays exactly as it is now.

Right now `LfoSettings` rests on numbers it keeps for itself. The header declares `kLfoCount = 5`, and each field's comment names a raw index: wave at 170 + k, period and stopped at 175 + k, amplitude at 180 + k, the two envelope selectors at 190 + k and 195 + k, hold at 205 + k, and the singles 9, 10, 19, 20, 53/74 and 54/75. `Derive` accepts any index from 170 up to but not including 210. It takes k as `index % 5`, which is only right because 170 happens to be a multiple of 5, and it picks the row with `(index - 170) / 5`, acting on rows 0, 1, 2, 4, 5 and 7. The constructor walks a literal list of bases. The filter settings and the breeder's ranges repeat the same kind of numbers, so the layout lives in several places with nothing tying them together.

The cause is plain duplication. The fix is to let the parameter table be the only owner of the layout, so this code names what it reads instead of where that sits. In the header, I include the parameter table and take the LFO count from it with a `using`. I could keep a local constant and add a static_assert against the table, but that still leaves two names for one fact, and the alias removes the chance of disagreement completely. The field comments then name the rows (`kLfoWave`, `kLfoHold`, `kLfoRestart`, `kVolumeLfo`, the oscillator blocks' `volume_lfo` and `pitch_lfo`) rather than numbers. The wiring note at the top changes the same way: it speaks of "the row of sample-and-hold periods" instead of 205..209.

In the source, `Derive` asks the table whether an index lies in an LFO row and gets the row and k back, then switches on the named rows. The constructor iterates the table's LFO rows through `param::Lfo(row, k)`, and the single indices come from the named constants and the two oscillator blocks. Those blocks must be usable as case labels, so their members have to be constant expressions. That probably holds if the table is constexpr, but I need to check that it compiles. The evolver's bred range and wrap ranges, and the filter header's comments, get the same treatment so no raw copy of these indices remains among those users.

The edge cases are the unread rows. The rows at 185 + k and 200 + k fall inside the old window but are not read, and `Derive` must still answer false for them through the default branch. If the table's list of LFO rows contains more than the six the code reads, the constructor's calls for the extras are harmless because they also return false. The upper bound matters as well: 209 must map to `hold[4]`, and 210 must fall through to the single-index switch and come back false. The row lookup must also give the same k as the old modulo did.

A test should compare the old and new behaviour index by index. For every index from 0 up to the end of the parameter table, `Derive` should return the same boolean as before and write the same field and slot. A default-constructed `LfoSettings` should also hold the same values as before. That pins the refactor as a pure renaming with no change to any patch's sound.